Headings and other texts typed in scripts that Windows-1252 cannot hold (Polish, Japanese, symbols like ★) do not come back as typed after a save and reload. The project stores such characters as "&#N;" references, and the page then shows those references instead of the characters. Each text should reload exactly as the user typed it. A reference the user typed literally, such as "&#60;b&#62;", must stay literal.

Today fromCp1252 maps every byte through the code page one at a time. toCp1252 stores a character the code page lacks as "&#N;", so "Łódź" is kept as "&#321;\xF3d&#378;", and the page reads that back as literal reference text. An obvious fix is to call decodeCharacterReferences from fromCp1252, but that function turns every valid reference into its character. A user who typed "&#60;b&#62;" would see "<b>" after a reload, and the next save would write "<b>", so the bytes change. I want a decoder that undoes only what utf8ToCp1252 itself writes: a reference with no leading zero, for a value inside the Unicode range and outside the surrogates, that the code page cannot hold (cp1252Byte is negative). Anything else stays as typed. That includes "&#243;", because the encoder writes ó as a single byte.

I'll make the existing reference loop generic over a predicate. decodeCharacterReferences keeps accepting everything, and a new typedTextToUtf8 applies the narrower rule. fromCp1252 uses it only when "&#" occurs, so plain text keeps the byte loop. The unit test should pin the exact stored bytes and the round trip for awkward inputs: no semicolon, "&#;", leading zeros, surrogates, out-of-range values, nested "&#&#321;;", and a mix of a literal and a written reference. The widget test should commit the text through an input method event, since a keyboard has no keys for these characters. It should then save, reload, and compare both the heading text and the stored field.